The event list's tests check that it grows and keeps its records, but nothing checks that it stays put. Refilling a list within its capacity, clearing it, or moving it should neither reallocate the header nor invalidate the entries. The host-facing event pointers depend on that, and an unnoticed reallocation in the audio path would be costly.

The existing tests cover a list growing past its capacity while keeping its records and null entries, and announcing a count without touching records. No test covers the steady case. A list built for four events and filled to exactly four, again and again after clear, should hand out the same VstEvents header every time. Moving the list should carry that header and its entry pointers over unchanged, so a host still holding the pointer does not dangle. If clear or push ever started reallocating below capacity, or the move constructor copied instead of stealing the storage, nothing would fail today.

I add one test for both properties. It runs several rounds of clear plus four pushes, asserting that push succeeds and that list() returns the original header. It then records the first entry, move-constructs a new list, and checks three things: the header, the first entry pointer, and the fourth record's note byte (63) survive. I reuse the existing midiEvent, entryAt and midiAt helpers, and std::move needs the utility header.